The soak test that churns the routing on a JACK clock makes its pass/fail calls in ways that mislead. Its memory check compares the peak resident memory after the first third of the churn against the peak during that warm-up third. Peaks come from load bursts, though, so this flags noise and can miss a real leak. The xrun bound is also tight enough to trip on a shared machine where the dummy backend runs without real-time priority. I want a memory check that detects steady growth, an xrun bound that only catches storms, and a direct count of callbacks that run longer than one period, printed and bounded.

Right now the test splits the memory samples at a third of the churn. It keeps a warmPeak for samples before that point and a laterPeak for samples after it. It fails when laterPeak minus warmPeak reaches the larger of 24 MB or a tenth of warmPeak. A peak marks the moment when a load has every source present at once. That is a burst, not a trend, so the difference between two peaks mostly measures how large one burst happened to be. A leak looks different: the lowest value keeps rising over time. I will split the churn into thirds. The first third still feeds warmPeak, for the printout only. The middle and last thirds each keep a minimum, middleFloor and lastFloor, both starting at std::numeric_limits<long long>::max(), so I need the limits header.

The assertion then compares lastFloor minus middleFloor against the larger of 16 MB or a tenth of middleFloor. I lower the absolute slack from 24 MB because a floor is much steadier than a peak. I also drop the first third from the comparison, since allocations made during warm-up would otherwise look like growth. One edge case: if a third has no samples, its floor stays at the maximum value. The subtraction would then give a nonsense number, and the printout would show a huge figure. With a sampler running through the whole churn this probably never happens, but the sampling rate is worth checking. The check stays inside the !LUMBREL_SOAK_ASAN guard, because the sanitizer's quarantine grows by design.

The xrun check was churnRate ≤ 3 × idleRate + 12 per minute. The dummy backend has no real-time priority on a shared machine, so the CPU the churn itself uses costs xruns too, whatever the engine does. I widen the bound to 4 × idleRate + 60. It should still catch a storm of xruns but no longer fail on ordinary contention. Loosening it alone would weaken the test, though. What actually makes the engine's client miss a deadline is a callback that runs past the period, and I can measure that directly.

The callback-time histogram gains countOver(time). It sums the bins strictly above the bin that holds the given time, so its resolution is one bin. I call it with the period in microseconds, computed from periodSeconds × 1e6, and store the result as overPeriod. The test asserts overPeriod ≤ callbacks / 200 + 1, which allows about half a percent of callbacks over a period. The +1 keeps a short run with few callbacks from failing on a single stall. I measure these per callback rather than inferring them from server xruns, because the server's xrun count mixes in the machine's own stalls. The existing p99 bound stays as a second check.

The printout changes to match. The memory line shows the warm-up peak, the overall peak, both floors and the final value. A new line reports how many callbacks ran over one period, out of how many. The old laterPeak goes away. I reflow the printf arguments so the order matches the format string. The per-tenth memory course printed below stays as it is.

To pin this down, the test should still pass on a quiet run whose memory has load spikes but a flat floor. The xrun, p99 and over-period figures should all print, so that someone reading a failure can tell a slow machine from a slow engine.